The main window has keyboard shortcuts for opening, removing, clearing, converting, choosing the output folder and options, but none for the preview transport. Users want Ctrl+P to play, Ctrl+U to pause and Ctrl+T to stop, following the same exact-Ctrl rule as the other shortcuts.

Today the key map has a table of Ctrl shortcuts (O, R, L, S, N, B, I), and the command enum ends at Help. Anything else, including P, U and T, maps to None. The rule is that only exactly Ctrl counts. Shift, Alt or a held mouse button voids the shortcut, and only F1 takes any modifiers. I am adding Play, Pause and Stop to the enum and placing P, U and T in the same Ctrl table rather than writing special cases, so they get the modifier rule for free. The window's PreviewKey switch then sends them to btnPlayClick, btnPauseClick and btnStopClick.

In the key-map test I pin down the three plain Ctrl mappings. I also want to show the new keys obey the strict rule, so Alt+P and Ctrl+Shift+T must both give None.